Searching several channels at once in the playback search page currently has two problems. Record queries for all of the checked channels go out together, and a device that never answers a query leaves the search hanging with the Search button disabled indefinitely. The wanted behaviour is as follows. A multi-channel search asks one query at a time, posting the next only after the previous reply arrives, and shows the first channel's items. A query that gets no answer ends as failed after a fixed bound: the page shows the usual "Query Failed" tip and re-enables Search.

The end-to-end page fixture already routes GUI posts to the logic through a hook that keeps each message by sequence number. It routes replies back in the range from REQ_PB_QUERY to REQ_PB_SVAC_SHOW and collects warnings. SearchChannel searches one channel over the span of that channel's recordings on the Quorlib-family device. Nothing records the order in which queries go out and come back. So a search that fires four queries at once passes the same checks as one that serializes them, and I need the tests to tell these apart.

I record an ordering trace in the fixture. In the post hook, every REQ_PB_QUERY appends "post". In the routing loop, every MSG_REPLY for REQ_PB_QUERY appends "reply". The four-channel test then expects exactly four post/reply pairs, strictly alternating. That pins down one query at a time more tightly than sampling the module's open-query count, which could miss a brief overlap. To search across all four channels I let SearchChannel take a flag that widens the span to every recording, not only channel 0's. Otherwise the other channels' recordings might fall outside the window. The test turns on multi-select, checks channels 3, 2 and 1 in that order, and then lets SearchChannel handle channel 0. It expects every shown row to belong to channel 3. That is probably the first checked channel, though I still need to confirm how the page decides which channel counts as "first".

Recording the queries exposes a leak between tests. The search id in nPayload[0] comes from the registry's counter, and the registry is rebuilt for each test. The CPlayBackDataManage singleton is not rebuilt, so the next test draws the same ids and could find stale results or queries under them. I keep the posted ids and, in TearDown, call DelRecordResult and DelRecordQuery on each one. This runs after the dialog and services are gone, so nothing recreates the entries.

For the stalled device, I don't want a real wall-clock wait. The module's own timeout bound and a sweep pass driven by the fixture's time offset let the test step past the bound deterministically. The test sets the device to stall, checks one channel, and clicks Search. It waits until the module reports one open query and confirms Search is disabled. Then it moves the offset one second past the bound and runs a single sweep pass. After that, Search must become enabled and the only warning must be "System.Prompt|Tip.Query Failed". The check is on the exact list, so a duplicate tip from a late reply, or from a second sweep, would fail the test. At the end the test turns the stall off so later teardown and any shutdown traffic don't hang on a silent device.

The production side must deliver both behaviours. The search flow has to queue per-channel queries and release the next only on a reply, and a reply that reports failure also has to advance or end the queue. The module needs a bound on how long a query stays open, a way to report open queries, and a sweep that answers expired ones as failed through the normal reply path, so the page re-enables its button without special handling. The stall switch on the fake device also has to exist. I need to check whether these pieces are already there or still have to be added alongside the tests.

One edge case is the waiting. The warning wait is bounded at two seconds and its result is ignored, and the equality check that follows is what decides the outcome.